When a part name holds a line break (a library line can hold a lone CR), the TEXT entity in the DXF output breaks apart. Its value runs over two lines, so every group code after it is read as a value and the rest of the file is garbled. A name's text value must always stay on its own single line.

Right now writeDxfText passes the text straight to out.line after the "  1" group code. It keeps every byte on purpose, because part names may be GBK. A CR or LF inside the name therefore ends the value line early. The " 50" code and the angle land one line off, and so does everything after them. Escaping or dropping bytes in general would break the GBK promise. So I only map CR and LF to spaces, in a small helper named singleLine. Spaces keep the words apart and leave the line count fixed. All other bytes stay untouched. The header comment on writeDxfText needs the exception spelled out.

The test passes "A\rB\nC", which has a lone CR and an LF. It pins the output to exactly 16 lines, the value line to "A B C", and the next line to " 50", so the group codes stay aligned.